The install-folder check refuses Windows, Program Files, ProgramData, the Users folder and profiles, and the user's desktop, documents, application-data and temporary folders. It still accepts the user's Downloads, Music, Pictures, Videos and Startup folders as install targets, so a setup could scatter program files straight into them. These should be refused as well, while a subfolder inside any of them stays allowed. The installer also needs a separate answer to whether a path, which may not exist yet, is a program-files folder (either view) or lies anywhere below one, where only administrators may write.

Right now IsFolderOfOthers turns the candidate into a wide path and a PathLine. It then walks the ShellFolders table of CSIDL numbers, each with a Reach, and checks the temporary folder with Reach::Itself. Last, it asks SHGetKnownFolderPath for FOLDERID_UserProfiles and tests it with Reach::AndChildren. Each check goes through a local lambda that matches either by name (NamesCover) or by file-system identity (identityOf plus line.holds at LevelsOf(reach)). Downloads, Music, Pictures, Videos and Startup appear nowhere, so an install into any of them goes through.

Music, Pictures, Videos and Startup have CSIDL numbers (CSIDL_MYMUSIC, CSIDL_MYPICTURES, CSIDL_MYVIDEO, CSIDL_STARTUP), so I add them to ShellFolders with Reach::Itself. That matches the desktop and documents, and subfolders stay installable. Downloads has no older CSIDL, so it has to come from SHGetKnownFolderPath with FOLDERID_Downloads. The UserProfiles check already calls that API inline, with its own CoTaskMemFree. Rather than repeat the pattern, I add a small KnownFolderPath helper. It copies the returned path into a MAX_PATH buffer, answers false when the call fails or the path is MAX_PATH characters or longer, and always frees the returned memory (CoTaskMemFree accepts null). The UserProfiles check then uses it too. One side effect is that a profiles path that long is now treated as unknown rather than compared as-is. That seems acceptable, because every other known folder here already lives in a MAX_PATH buffer.

The program-files question needs the same name-or-identity matching as IsFolderOfOthers, but with Reach::AndEverything. I lift the lambda body into a free Covers function in an anonymous namespace that takes the known folder, the reach, the candidate and its line. IsFolderOfOthers keeps a one-line lambda over it. The new IsInProgramFolders builds the candidate and line the same way. It checks CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86 through SHGetFolderPathW, clearing the buffer before each call, though a failed lookup never reaches Covers. It then checks the first of the native program-files environment variables and registry values the file already uses, NativeProgramVariables[0] and ReadNativeProgramFolder with NativeProgramValues[0]. Those cover the 64-bit view that a 32-bit process does not see through the CSIDLs. Matching through PathLine matters because the path may not exist yet. I am relying on line.take and line.holds handling a missing tail, as PathLine::reaches suggests, but I should confirm that.

I could have simply reused IsFolderOfOthers for the program-files question. But that function refuses only the program-files folders themselves and lets their subfolders through, while the new question has to say yes for anything at any depth below them. So the two need separate functions with a shared core.

Edge cases: the environment variable read is bounded like the temp check, so a length of zero or one that fills the buffer is ignored. Short 8.3 spellings of Program Files should still match through the identity path, as they do today. The header comment for IsFolderOfOthers needs to list the new folders, and the header needs the declaration for the new function. The caller that acts on the program-files answer, probably something deciding whether elevation is needed, still needs a look.

The command-line test should refuse Downloads (fetched via FOLDERID_Downloads), Music, Pictures, Videos and Startup, and should allow a Vexlo subfolder of Downloads. IsInProgramFolders should have its own tests: true for both program-files views, their short names and a not-yet-existing subfolder deep below them, and false for ProgramData and for a name that merely starts the same, such as c:\windows-tools.